The database code compares MariaDB error numbers as bare literals like 1146, 1062, 1213 and 1927, with comments to say what they mean. This is scattered across several files, and one file keeps its own private constant for one of them. Compare error codes by their names instead. Also, the rule of creating a table only when it is missing currently lives in a single station. Make it available to every program that writes a table next to other stations in a cluster, because a needless CREATE breaks certification of the concurrent inserts.

Right now is_loss_code lists 1927 and 4031 as literals. The requests station checks 1146, 1062 and 1213 by number, and the admin server keeps its own ER_NO_SUCH_TABLE constant. The server's mysqld_error.h already names most of these, so I include it wherever codes are compared and use ER_CONNECTION_KILLED, ER_NO_SUCH_TABLE, ER_DUP_ENTRY and ER_LOCK_DEADLOCK. 4031 probably isn't in every header version we build against, so I keep a local constant for it. The comment says it is MariaDB 11's idle-session error. Once the header is included, the admin server's private constant should go, or it may clash with the header's name.

The probe-then-create logic in create_requests_table is general. It runs SELECT 1 FROM the table LIMIT 0, treats ER_NO_SUCH_TABLE as missing, rethrows anything else, and only then issues the CREATE. I move it into the db layer as a function that takes the table name and the statement, and I move the cluster explanation to its declaration. The schema comment needs rewording to match. A test should cover an existing table getting no CREATE, a missing one getting one, and other errors propagating.